Today there is no way to check whether a DAT archive still matches a directory on disk short of extracting it and diffing by hand. I want quodrel to report each file that differs or exists on only one side, then print a summary. Its exit status should follow diff's convention (0 same, 1 different, 2 trouble) so scripts can rely on it. The help text needs to document the new option.

The route dispatcher handles fixed-arity options first. -p with three arguments goes to print_route, and it is checked before the general banner routes, which expect one argument or a trailing -s. So comparison fits in as another three-argument check next to -p, calling compare_route(archive, folder, threads). The threads value is passed through because the library's quodrel_compare takes options built from a thread count. I keep the dispatch here thin. Opening the archive, printing the difference lines, and mapping QUODREL_OK, QUODREL_ERROR_DIFFERENT and everything else to 0, 1 and 2 all belong to compare_route.

The awkward part is the exit status. Everywhere else, 1 means an ERROR! line was printed. For -d, 1 means the sides differ and 2 means trouble, which is diff's usage. print_help has to say so explicitly, in a line under the exit-status list. The same text lives in a second help constant, which needs the identical edit so the two don't drift apart. End-to-end tests should cover an unchanged tree (0), changed bytes or sizes (1), entries present on only one side (1), and a missing folder (2).